The code spells "colour" in identifiers in some places and "color" in others. Examples are the contrast helper in the pixel code, local variables in the blit and coverage code, the blank-animation parameters, the fade state fields, and names in the GIF tests. Existing names such as req->color already use the American spelling. Identifiers should use "color" throughout so the code reads consistently and is easier to search. Behaviour must not change.

In this file the contrast helper in the anonymous namespace is named ContrastColour. It has two callers: ContrastPixels, which passes it to MapPixels in a lambda, and the pass lambda in ContrastPixelsRepeated. Neighbouring code already uses names like req->color, so the British spelling in identifiers is the odd one out. Because the helper has internal linkage, renaming it to ContrastColor touches only those two call sites. No header or external caller is affected. A sed across the whole project would be quicker, but it would also rewrite comments, and prose comments like "Pictures hold few colours" can keep their English. So I rename identifiers only.

The same sweep covers other files. There is the local `colour` in ReorderPixel, `colourWord` in AlphaCoveragePixels, the `colour` parameters of MakeBlankFrame and NewBlankAnim, the FadeState fields `colourRow` and `colour` together with every use of them in the fade code, and the `colours` names in the GIF tests. I still need to grep for any remaining identifier spellings of "colour". The rename changes no logic, so the existing tests should pass as they are. A clean build plus the current contrast, blit, coverage, fade and GIF tests is enough to confirm that nothing moved.